The batch output commands carry general system helpers with them: the home-folder lookup, atomic file writing and process starting. Code outside batch output, such as the site-origin checks, needs the same kind of helpers. Move these helpers into a shared system layer so that batch output keeps only batch-specific logic. Folder paths, messages and the way reveal opens folders must not change for users.

Right now this header pulls ProcessStart from util/spawn.h. batch_root sits next to the home-folder lookup in batchout's home.h. The header also defines the "batch folder", "batch write" and "reveal" task words that failure texts use. When the generic pieces move into an os namespace, batch_root should not go with them. The choice of <home>/Documents/Pelundra over <home>/Pelundra is batch output's own rule. So I declare batch_root here and define it in the batchout source. It tests whether home / "Documents" is a directory and passes an error_code, so a failed check falls back to <home>/Pelundra and nothing throws. is_directory follows a symbolic link, so a link to a directory counts. The check happens on each call, not once.

reveal_folder now takes os::ProcessStart. The HOME-reading overloads call os::home_folder and os::detached_process_start. The write path uses os::write_file_atomically and keeps its flush and finish verbs. The router table appears to give each command its own task word, with "batch write" sitting in the table. That probably makes the constants here dead, but I still need to look for any other users before I drop them. Tests should pin batch_root for four cases: Documents present, Documents as a symlink to a directory, Documents as a plain file, and Documents absent. They should also check that reveal_folder hands "xdg-open" and the joined path to a fake starter.